The number filter on signed boxes lets through text that the box cannot hold as shown. Typing 999999999999999.9 becomes 1E15 once it is parsed and rounded, and a decimal with hundreds of zeros before a final 1 parses to zero. The filter should refuse the keystroke that causes this, so what the user sees always matches the value stored.

Today the filter probably checks characters and digit counts only. The text 999999999999999.9 stays inside the length limit, but once it is parsed and rounded it becomes 1E15, which is past what the box accepts. A decimal with 330 zeros after the point and then a 1 is short enough to be allowed, yet it underflows to 0. In both cases the text looks fine while the value behind it is not. I want the filter to judge the candidate text by what it parses to. It should reject an edit when the parsed value rounds to the limit or when non-zero digits collapse to zero. A wider length or digit rule would not catch either case, because the trouble comes from rounding and not from how long the text is.

The test table in NumberFilters already covers this kind of case. I'm adding a case where the final 9 is refused, leaving "999999999999999.", with one rejection and the result not accepted. I'm also adding the tiny value, where the last "1" is refused. A trailing ".4-" still has to pass unchanged, because it stays below the limit and the minus sign is allowed anywhere in that box. That makes sure the new check does not catch near-limit values that are still valid. The tiny string is built with std::string, so I include <string>.